Command outcome words such as "Done." are written as bare text in the enclosure firmware update and image-examine paths, and the same holds across the port, BBU and unit-creation commands. Machine-readable output needs these outcomes reported uniformly, so every command should state "Done" through one shared path instead of hand-formatted strings.

Today Enclosure::updateCommand prints the literal "Done. \nThe new image will take effect after reboot.\n" after mgmt_download_expander_firmware succeeds. examineImage prints "Done.\n" when the comparison worked. Each command formats its outcome by hand, so a structured report has no reliable marker to pick up, and the wording can drift from one command to another. The same pattern shows up in Port, BBU and unit creation, and those are being converted in the same way.

I'll include report_attribute.h and call printOutcome(Outcome::kDone) in place of the literals. The reboot note goes in as the trailing-text argument, keeping its leading space and newline so the text output probably stays as it was. That holds only if printOutcome writes "Done." and ends the line when no trailing text is passed, and I still need to check that. A test should pin down the exact text after a firmware update and after a successful image compare, and also how the outcome appears in machine-readable mode.